When an account's OTP settings are edited and the digit count or TOTP period is out of range, the user is told the secret is not valid Base32. That message names the wrong cause and leaves the user guessing. The editor should report the real problem: digits out of range or a period that is too short.

Right now UpdateAccountOtpSettings::execute calls OtpSettingsRule::isUsable with the draft's type, digits and period. If that returns false it throws QuorbitError with Case::invalidSecret. CurrentCode, AddToken and ImportBackup follow the same pattern. The boolean rule loses the reason for the failure, so every caller falls back to the secret error. I want the rule itself to throw the specific error. It becomes OtpSettingsRule::require, which raises invalidOtpSetting with a digits detail when digits are outside 6 to 8, and a period detail when the type is TOTP and the period is below 1. HOTP ignores the period, as it does today.

After that, this use case only calls require and no longer needs the QuorbitError include. Other callers still report an empty secret as invalidSecret. In AddToken, a negative counter gets its own counter detail. Tests should check that editing to 9 digits keeps the sheet open and shows the digits message. A zero period should get the period text, and import failures should still compare by error case.